The test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites several test files and buries real edits in layout noise. The test files should be brought to the formatter's layout so that a format run leaves them untouched, with no change to which cases run, their parameters or the names they get.

Right now the parameter lists in the probe and preamble-threshold suites are laid out by hand. The ProbeCase entries sit one per line. The two FirmwareCase values for PreambleThreshold share a single line that runs past the formatter's column limit. The formatter packs arguments into lines, so it joins the "cindel" and "brill" ProbeCase entries onto one line and breaks the FirmwareCase values onto separate lines. The other test files drift in the same way: the placement of the requires clause, a one-line PrintTo body, the alignment of trailing comments, and long calls to run() and EXPECT_EQ that need rewrapping.

I could fence these blocks with clang-format off markers or tune the configuration until it keeps the hand layout. That would leave two sources of truth for style, though, and every new test would drift again. It is simpler to take the formatter's output as authoritative and apply it everywhere at once, keeping the change purely about whitespace. The main thing to check is that no values or case names change, because the test name generators build names from p.param.name and from preambleReports. So the suites should instantiate exactly the same named cases as before, and a later format run should produce no changes.